When the XML net reader loads a node, it adds the parent arcs before it knows how large the node's table will become. A short file can name enough parents to demand an enormous table. Such a node should be refused with a clear error. A CPT whose probability count cannot fill the table should also fail before the table is ever sized.

Today, OnNodeEnd waits until the node has its states and its values, unless the node is a decision. It then calls FinishArcs, then FinishOutcomes, then the binding's end step. The arcs grow the table, so the first time its size matters is after the allocation has already happened. That is too late if the family implies a huge product of state counts. The other readers (VRN, MSBN, Hugin) are gaining the same guard, so I'll use the shared header: FamilyTableCells on the network, node_, parents_ and the node's own state count (zero when the binding has no states), compared against kReadTableCellLimit.

A decision holds no table, so it is exempt from the limit whatever its informational parents. When the limit is crossed I call AbortQuoted with "Table too large for node" and the node id. For a binding whose end step is OnCptEnd, values_.size() must equal the computed cells. If it doesn't, I abort with "SetProbabilities failed" before any arcs exist. That message probably matches what OnCptEnd would report later anyway. Tests should cover three cases: a node whose parents multiply past the limit is rejected; a decision with the same parents is not; a CPT with a wrong value count fails early.